When a Markdown file opened in the editor starts with a UTF-8 byte order mark, the language server mishandles it. Front matter after the mark is probably not recognised as front matter, and diagnostic positions on the first line probably do not account for the mark. I want a marked document to be linted exactly like the same text without the mark. Its front matter should stay front matter. Columns should count the mark as the single UTF-16 unit the client sees, so highlights land in the right place.

The server builds diagnostics from the text the client sends. A leading U+FEFF is three bytes in UTF-8, so a check for front matter that expects the document to begin with "---" probably fails on a marked file. The front matter's prose would then be linted as body text and produce extra findings. Positions are a second concern. If I strip the mark before analysis, every column on line 0 shifts by one relative to the client's buffer. The mark is one UTF-16 code unit in the client's text, so it has to appear in the reported character offsets.

I'd rather skip the mark when detecting and parsing structure while keeping the original text as the basis for offset-to-position conversion. Stripping it globally would move columns. Leaving it in everywhere keeps front matter hidden. The test opens BUZZ plain and with the mark, and expects the same messages with start and end characters each one higher. A third case puts front matter after the mark and expects the same diagnostic count as the plain document, all on line 3. That shows the front matter is neither linted nor counted wrongly.